The downloader's only guard against a stalled server is the idle bound. That bound resets on every byte, so a server that trickles the status line, sends header lines without end, or drips body bytes can hold a download open indefinitely. We need two more bounds, each with its own error report: one for completing the header section and one for a minimum receive rate. The scripted downloader tests should pin both bounds down, including when they fire, while a slow but honest response must still succeed. The same tests should cover the parser and size limits that sit alongside them.

Today a scripted test describes a download's timing with a single value. `download_request` carries `idle_ms`, and `run_download` copies only that into `downloader.idle_timeout_ms`. `failure_case` and `success_case` each hold an `int32_t idle_ms`, and `request_in` takes one. The only timing test, `TheIdleBoundFiresOnTime`, holds the connection after a head and expects the "no data received for 400 ms" line. Nothing exercises a server that keeps sending just enough to reset the idle timer. That is exactly the gap the downloader's new header timeout and low-speed limit are meant to close.

I want every test download to set all four bounds: idle, header, low-speed bytes and low-speed window. Adding four fields to every case struct would bloat the dozens of existing entries that only care about idle. Instead I use a small `time_bounds` value whose constructor has defaults and is not explicit. A bare `kTestIdleMs` then still converts, and each case names only the bound it is about. The defaults are generous: 5000 ms for the header, a limit of 1 byte per 5000 ms window. That way only the trickle cases can run into them. `run_download` sets `header_timeout_ms`, `low_speed_limit_bytes` and `low_speed_window_ms` from it.

For trickles I add a helper that sends a first piece, then one piece every pause for a count. At 50 ms times 80 a trickle runs for a few seconds if nothing stops it, and a 400 ms bound should stop it well before that. The new failure cases are the status line sent a byte at a time, header lines that never end, a body dripped below 50 bytes per 400 ms, and a chunked body dripped as chunk-extension bytes. That last one matters because such bytes probably do not count as body, so only the low-speed bound can catch it. Alongside them go parser cases: "0x5" and "5 bytes" must be refused as bad chunk sizes rather than read as far as they go. "0x5" read that way is 0, which would let a cut file pass as whole. I also cover a header section over 64 KiB and more than 64 cookies.

The timing test becomes a table of idle, header and low-speed cases. Each one checks the report line, that nothing is left open, and that the elapsed time is at least 400 ms and under 400 + 3000 ms.

The other side must hold too. A body of 400 bytes sent in 100-byte pieces with 150 ms gaps, under a 400 ms header bound and a 50-byte, 400 ms window, must still succeed. Lower-case hex "1f" must parse. Bytes after the final response of a closing connection, whether a stray status line or a whole second response, must not undo the result; they only cause the "ignoring bytes after the final response" warning. So `success_case` gains an expected report, defaulting to empty.

Two more behaviours need pinning. First, the broken-connection test gains a chunked body whose byte count matches its Content-Length while the last chunk is still missing. The reports there differ: "all data received" with progress, "file seems ok. Keeping file." without, and only file mode without progress keeps the 30-byte file. Second, a request head of 5999 characters must be sent intact. One of 6000 must be refused before anything reaches the server, with the unable-to-start line and the string-overflow report. The check compares against `QARN_BOUNDED_STRING_CAPACITY`, so the test follows that constant.